When a transaction guard is opened inside another one on the same connection, it currently just joins the outer transaction. If the inner step gives up without committing, its partial writes stay behind and the outer guard commits them. An inner guard that is left uncommitted should undo only its own writes, while the outer transaction keeps going.

Today `Transaction` begins and commits only when it is the outermost guard on the connection, and a per-connection depth tracks how deep we are. An inner guard gets `m_owner` false. Its `commit()` only marks it done, and its destructor does nothing, because rollback happens only when `m_owner` is set. A nested step that bails out therefore leaves its writes in the shared transaction, and the outer guard later commits them. The fix is for each inner guard to open a SQL savepoint named after its depth and store that depth in a new `m_savepoint`. On commit the guard releases the savepoint. If it is dropped uncommitted, it rolls back to the savepoint and then releases it. Rolling back the whole transaction from an inner guard would be wrong, because it would also undo the outer guard's work.

In `commit()`, `m_done` should be set only after RELEASE succeeds. That way a failed release still leaves the destructor to undo the guard's writes. The header comment should describe the new behavior. Tests should cover two-level and three-level nesting. An uncommitted inner guard must leave the outer guard's writes intact and persist nothing of its own. A committed inner guard's writes must persist only once the outer guard commits. An outer guard that rolls back must discard everything.